Some databases already stand at version 1106 but were upgraded by an earlier program, before the check of the posting accounts was part of that version. They lack the FKVKARTON_SZAMLA trigger and the FIZETES_SZAMLA_HIBA and KONYVSZAMLA_HIBA procedures. Since their version is already the newest, no upgrade step runs and the objects never arrive. At start, such a database should get the missing objects once, without any dialog, and its version should stay 1106. A later start should find the objects and do nothing, including writing no upgrade log.

Today DbRestructure::run walks the step chain from the stored dbver. Each successful step in runStep returns accepted + 1, and StepRun::run calls bump() to write the new version. A database at 1106 has no step that accepts it, so nothing runs. The posting-account objects belong to the work of the step that leads to 1106. A database that passed that step under an older program therefore never receives them. Re-running the step is not possible through the chain, because the chain only moves forward from the version on record.

I want a second pass after the normal steps that deals with "same version, missing objects." Each entry in this pass pairs a Probe that tells whether the objects are there with a Step to run when they are not. In the step table it is the FKVKARTON_SZAMLA trigger probe paired with a 1106 step that runs ownBooksAccounts(). The pass reads dbver itself and runs an entry only when the step accepts that version and the probe reports the objects absent. I prefer this to lowering dbver and letting the chain redo the step. Lowering the version would risk dialogs and a visible upgrade for a change that should be quiet, and it would bump through versions again. For the version to stay put, a step needs a way to say "don't bump". So I give Step a bumps flag, default true, set false by keepsVersion(). StepRun::run skips bump() when it is false, and runStep returns the received version instead of accepted + 1. The existing steps keep the default, so their behaviour is unchanged.

There are edge cases. If the session is not open, the pass does nothing. A database at another version simply doesn't match, since the entry only accepts 1106. The probe is the only guard against repeating the work, so it must detect an object that the catch-up actually creates. The trigger serves that role here. A database that still lacks only the procedures and not the trigger would not be caught, but that state shouldn't arise from the old program. The step still logs, using a " : " separator, so the one-time run leaves a trace in the upgrade log.

The test starts from a fresh 1106 test database and drops the trigger and both procedures. It confirms all three are absent, then calls catchUp with the real catch-up list. After that it checks that all three exist, that dbver is still 1106, that no dialog was shown, and that the log file was written. Then it does a fresh start and calls catchUp again. This time no log file may appear, and the version must still be 1106. I am also reflowing an overlong Step(...) call in an unrelated test.